This benchmark builds the arguments for a library call (the function, the start value and the settings) twice: once for the timed library run and once when it counts how many evaluations one call makes. The two copies can drift apart, and then the evaluation count no longer matches the call that is timed. The "repeat five times unless the user asked otherwise" startup logic also sits inline in main. I want the argument building written once, and the default-repetition startup handled the way the other benchmarks handle it, with no change to what is measured or reported.

Right now run_library and evaluations_per_call each build the argument list themselves. They wrap the case's params and body in a host function and then add the start value. For math::netn the start is an array of c.n elements, and for the other keys it is a real taken from c.start[0] when c.start is not empty. Both then append c.settings. The two blocks are identical today, but the evaluation count is used as the workload for run_direct, so the ratios are only fair while these blocks agree. I'll pull them into one function, arguments(host, c), that returns the Args, and have both callers use it.

run_library also keeps a separate HostValue x. Before, x was the netn array and otherwise stayed default-constructed. Once the list comes from the helper, x is easiest to take as args[1], the start slot. That is the netn array, or pqrt's real, which pqrt overwrites in place through word1. That only works if every case puts something at index 1. The routine entry checks suggest it does: pqrt always has last_index 2, netn needs at least 1, and btFindRoot needs 3 to 5. I still need to confirm that each entry in cases() supplies a start or at least one setting. I also need to see how x is used further down, so that a real in x for the non-netn cases changes nothing. fresh is still copied from args, so restoring between iterations works as before.

In main, the repetition logic builds a local std::vector<char*> named arguments. That name would now shadow the new function, which is a second reason to move it. The logic scans argv for --benchmark_repetitions, appends --benchmark_repetitions=5 if none is given, initializes, and runs with the reporter. I'll replace it with run_repeated(argc, argv, reporter). That helper probably needs to live in code the other benchmarks share, and I need to check that it keeps the same default and the same "user's flag wins" rule.

To test, a run with no flags should still report five repetitions per benchmark, and an explicit --benchmark_repetitions should be honoured. evaluations_per_call should return the same count for each case as before. The library/direct ratio output should be unchanged in form.